When a page's style sheet sets white-space preservation through an attribute selector, such as `div[class^='highlight']` or `[data-raw]`, the minifier cannot tell which elements it applies to. It falls back to keeping the white space of the whole page. Such selectors are common in highlighted code blocks, so whole pages stay unminified. Only the elements that carry the named attributes should keep their white space.

Right now the header promises that a last compound naming no tag, class or id keeps the whole page's white space, and it lists `[lang]` among those. In AddSubject the bracketed parts are skipped over, so `[data-raw]` leaves Named false and sets WholePage. Adding the tag, classes and ids from the same compound to the existing sets would be wrong. `div[class^='highlight']` would then turn into "every div", which keeps far more than it should. So I need a new kind of rule: a subject made of an optional tag plus every attribute test in the compound, with all of them required. TPreRules gets a list of these, and each test holds a lower-cased name, an operator (none, '=', '^', '$', '*', '~', '|') and a lower-cased unquoted value. The classes, ids and pseudo-classes next to the tests are not checked. A test I can't read, such as `[ns|a]`, is dropped, because one test fewer only widens what is kept.

Comparing values with ASCII case ignored, and counting values that hold character references as matches, both err toward keeping. The matcher elsewhere has to read the start tag's attributes. Tests should cover each operator and case-insensitive names. They should also cover `[title*=""]` matching nothing, a wrong tag failing, `~=` on tab-separated words, and a character reference counting as a match. The old `[data-raw]` whole-page test now needs `:hover` in its place.